A load file's out ops can only write synthetic patterns today: light, count, half, or one constant byte. There is no way to replay recorded output data, such as what a real host wrote cycle by cycle, because each op's bytes come from a fixed formula. I want a load op to be able to take its bytes per cycle from explicit values listed in the load file itself, in a form a recorder's export can write. The file should still be checked strictly, with clear messages naming the line and what is allowed, so a bad table fails to load.

Right now `LoadOp::fill` walks the op's bytes and picks each one from a switch on `value`. Light, Count and Half are formulas in the cycle and byte index, and Constant repeats one byte. `parseLoad` reads one op per line and `VALUE` must be one of those words or a byte. Nothing lets an op carry per-cycle data, so recorded traffic can't be replayed through the load path. The fix is a fifth value, "table", whose bytes come from `set CYCLE HEX` lines following the op.

For storage I'm giving the op a shared pointer to a `LoadTable` holding its width, a rising vector of cycles, and a flat byte vector where entry k sits at k times width. `LoadOp` is copied into the ops vector, so sharing keeps those copies cheap. I'm holding it const on the op. While parsing I keep a non-const shared pointer to the same table so set lines can append to it. I could have put a per-byte or per-cycle vector inside the op, but one flat buffer with a sorted cycle list makes the lookup easy. In `fill` I do an `upper_bound` on cycles: if it lands at the start, the cycle comes before the first set line and the output is zeroed; otherwise I copy `n` bytes from the previous entry. That happens before the per-byte loop and returns early. The switch still needs a `Table` case so it covers every enum value, but that case is never reached.

Width is `op.bit ? 1 : op.size`, the same `n` that `fill` uses. For a bit op the one byte is written whole. The header comment should say so, since elsewhere a bit op uses only bit 0.

Parsing: a line whose first word is "set" goes to a helper, but only while the last op is a table op. Otherwise it fails, saying a set line follows an out line whose VALUE is table. The helper wants exactly three words. The cycle must be from 1 to 10000000 and strictly greater than the previous set line's cycle. The hex must be exactly 2·width hex digits, and the message states the expected count of bytes and digits and names the op. When any other line arrives, or the file ends, a table op with no set lines is an error. For that one error I move `r.line` back to the op's own line, so the message points at the op and not at whatever came next. That check has to run again after the loop as well, and the VALUE error text now lists table.

Edge cases: a set line before any op, a set line after a non-table op, a set line in an in op's position, cycle 0, equal or falling cycles, an odd hex length, and non-hex characters. Set lines probably still count toward the file's line limits through the reader. The header comment claims that, and I should confirm the `LineReader` limit covers them. Whether "table" belongs only to out ops depends on how the existing code accepts VALUE for in ops, which is worth a look.

Tests should check that `fill` gives zeros before the first cycle, the exact bytes at a set cycle, and the held value between and after set lines. They should check a bit op's full byte. On the parsing side, each rejection above needs its message, with the missing-set-lines error reported on the op's line both mid-file and at end of file.